The public analysis header exposes an enum with the very generic name Extremum, used only to pick the max or min for MovingEffect. In a shared namespace that name is likely to clash or mislead. It should be renamed so it plainly belongs to the moving-load API, and every caller should be updated.

Today MovingEffect takes an Extremum, declared in the analysis namespace next to MovingExtremes. It only chooses which sign the lane load covers: 1.0 for the positive part of the line when Max, -1.0 otherwise, passed to LaneArea. The name says nothing about moving loads, and a bare analysis::Extremum could probably collide with a future extremum type elsewhere in the namespace. So I rename it to MovingExtremum, which matches the MovingResult, MovingExtreme and MovingPlacement family. I keep it a plain rename and do not fold the choice into a bool or an overload, because that would change the call shape for users.

The Max and Min values and the behaviour stay exactly as they are; only the type name changes. Callers must follow: the header declaration, the fuzzer's bit-for-bit check of the reported placement, and the Check helper in the moving tests. I also re-wrap the long signatures. Other users of the old name still need a search. Since this is a pure rename, the existing tests should pass once their uses of the old name are renamed, and no new tests are needed.